Each page frame takes the same shared services (global state, dialogs, GUI queue, status sender, message list) as a long, differently ordered run of constructor arguments. Opening a page should take one common bundle of those services, so that pages and their tests are built the same way and are easier to extend.

This test fixture builds a TStnFrame by passing g, host, dialogs and gui, then a lambda that appends to log and forwards to onstatus, then steps, &messages and the credentials path under tmp. The plot and forecast frames are moving to a shared tarv::PageContext that carries global, dialogs, gui, the status sender and the messages pointer, and the station frame's constructor probably moves to the same form. That leaves host, steps and the credentials path as its own arguments, so the fixture has to follow. I build the context once as a const local in the order global, dialogs, gui, status lambda, &messages, then pass ctx, host, steps and tmp / "Tarv.credentials".

The status lambda must keep doing both things it does now: append to log and call onstatus only when one is set. The messages pointer must still point at the fixture's own list, because later tests check what lands in it. I keep the lambda inline rather than adding a helper method like the plot test's context(), because this fixture builds the page in only one place. The destructor still resets page first. The existing station tests should pass unchanged, and that is what shows the status and message routing survived the regrouping.